The emulator test bench does not notice when a run of the program leaks what it took from the system. Leftovers include sockets, Windows Sockets start-ups, loaded libraries and static ARP entries. It also ignores calls that a real system would refuse as misuse. These should fail the test, because otherwise leaks and wrong call sequences pass silently and can disturb later tests.

Today EmuBench::Run builds a fresh EmuPlatform, runs RunMain, closes the machine and returns the exit code. ClosePlatform only reports a failed machine Close. Nothing checks what the network side is still holding afterwards. On the emulated network state, started counts WSAStartup calls not yet matched by WSACleanup, and sockets are tracked. The plan is for that state to also record loaded libraries, added ARP entries and refused calls, and to summarise them as a list of problem lines that the platform exposes.

I'll add one private static helper, ExpectNothingLeftOpen, that reports each problem line as a non-fatal failure. Run calls it after closing the machine, and ClosePlatform calls it before resetting the live platform, so a test that drives the device through Services() is checked the same way as a whole run. Keeping it static over the platform suits both callers, since the platform in Run is a local object. The header comments should say this. Tests should pin down the loopback time-out paths, where the ARP entry must still be removed.